The page-directory tests swap the diagnostic sink by hand: they save the old sink, install a lambda, and put the old one back at the end. If a test stops early, the lambda stays installed, and it may hold a reference to a local string that no longer exists. Every later test is then affected. The checked output is also one joined string, so a wrong split between messages goes unnoticed. The name-listing test re-checks character conversions that the Windows-name tests already own. I want diagnostics captured and restored reliably, messages compared one by one, and each test limited to what it is actually about.

Two tests change the process-wide diagnostic sink with SetDiagnosticSink, keep the previous sink, and restore it by hand. The folders-and-names test installs a lambda that appends every line to a local `said` string, runs its cases, restores the sink, and then compares `said` with the three "Can't open …!" lines joined together. The batch test installs a do-nothing sink around each of its two RunBatch calls, restoring the old sink after the first call and installing a second discard sink before the second. Nothing guarantees that restore happens. If a fatal assertion or an exception leaves the test before the restore line, the capturing lambda stays installed with a reference to a `said` that has gone out of scope. Every later test that emits a diagnostic would then write through a dangling reference.

The fix I want is a scoped capture: an object that installs the sink when it is built and puts the previous one back when it is destroyed. It should keep each message as a separate string and also have a discard mode for tests that only want quiet. If the project already has such a helper, I should use it. If not, it belongs in the shared test support, because the pattern is generic. I prefer this to wrapping each test body in a try block or adding a fixture's TearDown. A local object ties the restore to the scope where the sink matters, and it can't be forgotten when someone adds another run. In the batch test, one discard capture at the top now covers both RunBatch calls, so the second save-and-restore pair goes away.

Comparing a list of messages is also stricter than comparing a joined string. With a joined string, the same text split differently into sink calls would still match, and so would one call that contains two lines. The expectation becomes a vector of three strings, "Can't open sub.mod!\n", "Can't open ?.mod!\n" and "Can't open con.mod!\n", in that order. This pins down that each refusal reports exactly once and that loading new.mod, the case that gets created, reports nothing. The load and store outcomes per case stay as they are.

The name test in this file loops over pairs and checks ListedName, plus the way back when the listed name has no '?'. Half of its cases test the Windows-1252 conversion itself: plain ASCII, the euro sign at 0x80, and a character that takes two UTF-16 units. The conversion's own tests should own those. Here I keep one case per behaviour that matters to the page: a name that converts (Müller.rol), a character Windows-1252 lacks and that becomes '?', and input that is not UTF-8 and becomes all question marks. A short comment should say that the character coverage lives with the Windows names, so no one adds those cases back.

Things to check: that nothing else in this file still calls SetDiagnosticSink by hand, and that the capture restores even when it is declared const. A test of the capture itself should show that a message sent inside its scope is recorded and that the earlier sink is back afterwards.